The main toolbar has no button for making a zip archive, so users must go through menus to do it. The toolbar should offer that button by default, placed just before Search, and saving the toolbar layout should record it in its real position.

The test SavesTheThreeToolbarLayoutsInButtonOrderWhenItGoes checks that, under MainToolbarKey, the saved layout lists every button name in on-screen order, separators included. Today the main toolbar list runs from actToolbarSaveWeb to a separator and then straight to actToolbarSearch, so there is no zip button. I will put the new action right after that separator and before actToolbarSearch, in the same group as Search and Bookmarks. I do not want to add a separator group of its own, because that would change the separator pattern that the rest of the list depends on.

The form also needs the action itself and must place it on the main toolbar at that spot, probably in the UI definition. The expected entry has to match the action's objectName exactly, and actToobarMakeZip is spelled without the "l", for reasons that are unclear. The test should pin the exact order and that exact spelling, so a later rename shows up as a failure. I still need to check how layouts saved before this change are loaded, since they will not contain the new button.